Several power-cut and damaged-page cases in the configuration area still lose blocks or refuse writes.

When the only half has an unreadable first page, a cut erase during compaction out of it can leave the new, short half looking incomplete, and the old half is picked instead. A half with a damaged first header, beside a half whose first header is erased, is scanned as neither. Writes that cannot compact, because a block cannot be read, fail instead of being appended. A configuration block sharing a name with a write-once block takes its version from the write-once block.

All of these should keep every readable block, and tests should pin each case down.

In `compress_config_area`, the half compacted from is erased before the new run is sealed. That erase only happens when that half's first header could not be read. `seal_short_run` is called as the last step. If power is cut during that erase, the old half's first page can survive readable while the rest of its erase block is gone. At the next set-up, nothing shows that the new short run is complete, so the run can be traded for the ruined old half, and blocks such as "b" are lost. The fix is ordering. I set `dest->empty_start` and seal the short run before the erase of `target`, and I return -1 if sealing fails. The erase stays best-effort, as before. Once the copy behind the run is written first, a cut anywhere in the erase leaves a run that shows itself complete, and the write itself does not fail.

The second case is in `cal_init`. `first_header_valid` folds "damaged" and "erased" into one false, so a half with a damaged first header beside a half whose first header position is erased ends up with neither valid. A compaction writes its first page last, so an erased first header means that half holds no complete run. The damaged half is then the only candidate and should be scanned, with the walk going on behind its first header, as it already was while the other half failed its scan. I turn the helper into `first_header`, returning 0 for valid, -1 for damaged or unreadable and -2 for erased. The -2 probably matches what `read_block_header` reports for an erased header, which I still need to confirm. I then mark the damaged half valid only when it was not `read_failed`, the other half is -2, and there is no `io_failed`. I also log that the first header is damaged.

Third, a compaction forced by `compact_next` can hit a block whose data cannot be read. This happens when the good copy sits in the unreadable page and the copy in the other half is torn. Such a compaction fails, and so does every later write. I add `compaction_reads`, which reads every block a compaction would take, except the one being replaced, across `config_list` and, without OTP, `wp_list`. The decision to compact now should also require it, so the write falls back to appending where it fits. This keeps the damaged block in place rather than dropping it. The comments on `compact_next` and `settle_unread_half` need the same wording.

Fourth, in `cal_write_block` the old node comes from `lookup_block(ctx, name, flags)`. With flags 0 and no OTP region, that finds a write-once block of the same name first. A new configuration copy then counts its version on from the write-once block, and can end up older than the copy it replaces. If it is appended to a half with an unreadable first page that was taken as newer, that half then looks older at the next set-up, and a write-once block only it holds reads as missing. For plain configuration writes I use `find_listed` on `config_list`; user and write-once writes keep `lookup_block`. This also changes `FlagsAndWriteOnceBlocks`: the configuration "once" now starts at version 0, not 1.

In the model checker, a block recorded as lost or old must, once reads are unsettled, be treated like any other block written by a cut or failed write. I move the `m.old` lookup up and promise the value read, unless it is unreadable, before the stricter lost and old checks run.

Each case needs its own test:
- A sweep of power cuts over every operation of the compacting write, with an erase cut that keeps only the first page. Afterwards "b" must still read, and "c" must read the new value or, if the write failed, the old one.
- The damaged-header-beside-erased-header case, then a further compaction into config1.
- Appends of "d" and "e" accepted beside a torn copy, with "a" back after the page reads again.
Versions of "n" reaching 2 beside a write-once "n", with "w" surviving a reboot.